The virtual screen test double keeps three counters: clears, keys_read and shield_begins. Its comment says the fuzz targets' checks use them, but they probably no longer earn their keep. Trim the double down to the state the checks still need, so the fake console stays small and honest.

The VirtualScreen struct carries clears, keys_read and shield_begins, which the comment says are counted for the fuzz targets' checks. screen_clear increments clears. key_read increments keys_read and, when shielded, keys_read_shielded. process_shield_begin adds one to shield_begins only when the shield was not already up. Three of the fake calls pay for this bookkeeping, and a reader has to work out what each count means. I am dropping all three fields and their increments. I keep keys_read_shielded, held_signal and shielded, because those still describe behaviour under the shield. The shielded increment in key_read can become a plain add of the bool. I am also tidying two comments.

Before I remove anything, I need to grep the fuzz targets and tests for clears, keys_read and shield_begins. Any check that still reads them would stop compiling. It would have to be reworked to use the writes log or the dumped rows instead. vscreen_reset probably zeroes these fields, so it needs a look too. Tests should still pin down that keys read under the shield are counted and that a held signal is kept.